The GUI test helpers do not yet cover what the new main window features need. The main window now shows modal message boxes, plays and records CAN logfiles, and shows Rx/Tx traffic. Tests cannot get past a modal box without hanging, and they cannot check its title or text. They also cannot put two sessions on one virtual bus or move a session's clock. Tests for the traffic, logger and player features need all of these to run unattended.

Today the GUI test support does a few things. It creates the shared QApplication, gives out temporary directories, and has a GuiSession class that builds an Application from a config and lock directory with a private ManualClock and UI. Nothing in it touches message boxes. The constructor also cannot choose which virtual bus the application joins, and tests can only advance the clock indirectly through ticks(). A QMessageBox run with exec() blocks in its own event loop, so a test that opens one never gets control back. The answer has to come from inside that loop. For that I plan a small catcher object that owns a QTimer firing every 5 ms. On each timeout it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the windowTitle and text, bumps a count and accepts the box. Tests then check that exactly the expected box appeared, with the expected wording.

For the bus, I give GuiSession an optional shared_ptr<VirtualBus> that is moved into AppOptions::virtualBus, with null keeping a private bus. Existing callers stay unchanged, and two sessions can share one bus to check that Tx on one shows up as Rx on the other. Exposing clock() lets tests control time for timeouts and timestamps. The catcher only keeps the latest box's data, so tests that expect several boxes should check count(). Each test also needs its own catcher instance.